The flow picture today is always drawn at the fixed raster size over the whole grid. The only choice is stretching each axis or using equal scales. Users need to set the picture's size and to zoom into a window of the domain given in their own coordinates, with either aspect setting. The mapping between pixels and world points must stay consistent for the image, clicks and streamlines. The design's default picture must come out exactly as before, since it is the reference result. Edge pixels must not lose data to rounding.

Right now `ApplyAspect` knows only one thing: whether the aspect is equal. It runs `ComputeExtents`, and with equal scales it takes the smaller of the two design scales. It then centres the other axis with whole-number margins measured against `kRasterWidth`/`kRasterHeight`, and stores them as `int32` offsets. `PixelToWorld` branches on `m_nMappedAspect`: it subtracts the integer offset in 64 bits only in the equal case, and otherwise maps the pixel straight through. `IsPixelInData` treats every raster pixel as data when stretched. With equal scales, a pixel counts as data only if its world point lies in the domain. Nothing here can express a different raster size or a window.

I am replacing `ApplyAspect` with `ApplyView`, which reads the requested size, window and aspect together. It records them as the mapping in force, and `ViewChanged` compares the settings against that record. When nothing is asked for (default size, no window, not equal) the scene stays in the design's view that `ComputeExtents` left, flagged by `m_bDesignView`, so that picture is untouched. Otherwise the shown region is either the whole grid or the window converted to grid coordinates by subtracting `m_origin`. The raster comes from `ResolvedSize`. Each scale is worked out like the design's, as (pixels − 1) / extent in single precision, so a view that happens to match the design's numbers scales identically.

Offsets become doubles. A window can put the first node at a fractional pixel, possibly far outside the raster, so an integer offset no longer fits. The offset is the margin plus the first node's distance from the window corner times the scale. `PixelToWorld` now needs no branch: a whole pixel minus a double offset is exact when the offset is whole, and the design's offset is zero. I keep the equal-aspect margin a whole number of pixels, rounded from half the spare. I compute the spare from the extent cast to float, so the centring matches what single-precision scaling produces.

There are several edge cases. If a window is narrower than single precision can resolve, the scale comes out infinite or non-positive, so I fall back to the largest float, the finest scale available. At the picture's edges, the world point of the first and last pixel can miss the grid by a rounding error. `PixelInData` therefore accepts points within half a pixel of the node bounding box, clamps them into it, and then checks the domain. The exception is the design's raster size with equal scales and no window: there I keep the old rule of taking the grid as it is, so that configuration behaves as before. In the design's view every pixel in the picture is data.

Other code has to follow. Raster allocation and speed/constant passes size themselves from `m_raster`. `ResampleFieldAtPixels` uses `PixelInData` for every view except the design's, so a pixel's value matches what a click there meets. The distance-field helper drops its `kRasterWidth`-based indexing. `ComputeExtents` resets the new state. Streamline code probably needs to stop at the picture edge through `EndsAtPicture`/`NearestInPicture`, and I still need to look at the remaining callers of `ApplyAspect`.

Tests should pin down several things. The design view keeps the same image and mapping. Equal aspect on the default size still gives whole-number offsets centred as before. A window maps its corners to the picture's corner pixels. Edge pixels within half a pixel of the grid report data, with clamped coordinates. A degenerate, very narrow window yields finite inverse scales. `ViewChanged` fires on a change of size, window, or aspect equality, and on nothing else.